The only sampler today is plain Metropolis MCMC. Users want three adaptive samplers alongside it: Adaptive Metropolis, which tunes its proposal from the chain's own history; Robust Adaptive Metropolis, which reshapes the proposal toward an acceptance rate of 0.234; and Adaptive Parallel Tempering, a ladder of tempered chains where only the cold chain is written. The new methods must reproduce the single-precision adaptation arithmetic that users' results already depend on. Stochastic runs also need to be reproducible in tests, but every chain and Monte Carlo run currently seeds itself from the clock.

The chain helpers have an `accept` function that does everything inline. It rejects a NaN proposal, computes exp(lnpnew - lnp), caps the result at 1 so that a NaN pacc counts as 1, and compares that against u. Adaptive Robust Adaptive Metropolis and tempering need the acceptance probability alpha itself, not just the yes/no answer, because alpha drives the factor update. Tempered chains also scale the log ratio by beta. I'll pull the probability out into `acceptance_probability(lnpnew, lnp, beta = 1.0)` and rebuild `accept` on top of it. That keeps the NaN semantics the header documents: a NaN proposal gets 0, and a NaN pacc (NaN current objective, or -inf against -inf) gets 1. With beta defaulting to 1, plain MCMC behaves exactly as before.

The adaptive step belongs here rather than in each method, since both RAM and parallel tempering use it. `ram_eta` computes min(1, d·n^(-2/3)) entirely in float, with the exponent written as the float nearest -2/3. `pdes` is 0.234f widened to double, and `am_sd` divides 5.76f by d in float. These mirror the single-precision arithmetic the adaptation has always used, so outputs stay comparable. `ram_update` forms M = I + k·u·uᵀ with k = eta(alpha − pdes)/(uᵀu), sets c = s·M·sᵀ, and takes s = chol(c) again. I'll compute s·M first, then multiply by sᵀ, using plain triple loops. The dimensions are small, so a rank-one Cholesky update isn't worth the extra risk. With u empty, which means no free parameters, the function returns immediately and leaves c and s unchanged. I still need to check that u is never exactly zero, because k would then divide by zero. With normal draws that is practically impossible. A shrinking step could also make c lose positive definiteness, and I need to find out how `chol` behaves in that case. `print_covariance` prints the final matrix one row per line, in float.

For reproducibility, every run should seed through one `seed_for_run` instead of calling `init_random_seed` directly. A test-set value held in an atomic long long, defaulting to −1, switches seeding to `seed_random(t)`. Any negative value returns to seeding from the clock. I make it atomic because tests may set it while runs read it. The Monte Carlo grid, Monte Carlo normal and MCMC drivers all switch to calling it, and each still seeds once before its threads start. The header includes linalg for SquareMatrix, and methods.hpp declares the am, ram and apt entry points.

Tests should pin down the following. acceptance_probability returns 0 for a NaN lnpnew, 1 for a NaN lnp and for -inf against -inf, and applies the beta scaling. ram_eta caps at 1 and matches the float values. am_sd(2) equals the float 2.88. ram_update with alpha = pdes leaves c equal to s·sᵀ, and with empty u does nothing. Finally, a fixed test seed should give identical chains across repeated runs.